When a component is created for the host and an allocation fails along the way, the host should be told plainly that memory ran out. That holds whether the failing allocation is the component's own or belongs to the object it makes. This path is not covered today, so a failure that returns success, a wrong code or a crash would go unnoticed. Every allocation made during creation should be failed in turn for each of the registered component names. Each such failure should report out-of-memory, and a run with no failure should succeed.

The component table tests cover records, prefixes and library exports, but nothing drives the creation path into a failed allocation. I want to fail the first allocation, then the second, and so on, until a run completes with nothing failed. Doing this in the test binary itself would be fragile, because an allocation hook left in place or a Qt object half built could disturb the other tests. So the work goes into a helper program, extenda_component_memory_helper, found under ks_testing::BinDir(). The test starts it through ks_testing::ChildProcess with QT_QPA_PLATFORM=offscreen, under a ks_testing::TempHome so that it has its own HOME and XDG folders. The test waits up to 120 seconds for its output and expects it to exit with code 0.

The helper still needs writing, along with its build target. I expect it to print one whitespace-separated triple per run: the component name, the number of the allocation it failed (0 for none), and the result as a hex string. The names passed are com.veyo.extenda, com.veyo.extendaservice and com.veyo.addon. The test groups the output by name into a map of (allocation, result) pairs.

For each name, the runs must number at least 3: the object's allocation, at least one of the component's own, and the final run with nothing failed. Entry i must be (i+1, "0x8007000E"), so the failures start at 1, run without gaps in order, and every one gives E_OUTOFMEMORY. The last entry must be (0, "0x00000000"). This also catches a helper that stops early, or that treats some later allocation as harmless and returns S_OK.

There are edge cases to watch. If a name is missing from the output, it gets an empty vector from runs[name], and the size assertion then fails clearly under SCOPED_TRACE instead of crashing. The parse reads the name first and then the number and result, so a last line cut off after its name would record -1 and fail the comparison visibly. I also tidy the include order while adding the new headers.